In the live game window, whispers I send are wrong: a line I whispered to my opponent is labelled with the opponent's name, and my whispers to other people show up too. Only the exchange with the opponent should be listed, and each line should be labelled with whoever actually wrote it.

Right now PrivatChatZeile filters only incoming lines by comparing nick with m_gegner. Any line with own set passes unchecked and is printed as "(nick) text". For an own whisper, nick is probably the partner the line went to, not me. So a whisper to demo3 lands in the window as "(demo3) …", and one to the opponent reads as if the opponent had said it. I want both kinds of line to require a match with m_gegner. I also want to keep accepting an own line whose nick is the member's own nick (settings.Nick), in case some caller passes the sender rather than the partner. The label should come from the role: own lines carry my nick, incoming lines carry m_gegner.

The test should send an own whisper to the opponent, demo2, and expect "(demo1) servus". It should also send an own whisper to demo3 and expect nothing from it in receivedBox. The existing incoming lines stay as they are: the one from demo2 shows, the one from demo3 is dropped.